When the program is ended from outside, for example by a logout or a shutdown, a cut still being typed in the open «Доначисление» dialog is lost. The program should keep that cut, as OK would have stored it, so the recovery copy holds it. It should also tell the user on stderr that it did.

In main, the EndRequested handler of EndSignals only calls QApplication::exit with the status for the signal. Every window's loop ends, and whatever the open cut dialog held is gone. I want this handler to first ask whether an open cut can be kept. If it can, the handler prints a Russian notice to stderr saying the cut from «Доначисление» was put into the document, and then exits. The decision belongs to the cut commands code through KeepOpenCutOnEnd, which asks TFormItemProperty::ConfirmForEnd. I don't want main reaching into the dialog.

Calling accept() directly won't do, because accept() can show an error box, which is wrong while the program is being ended. So ConfirmForEnd first requires the dialog to be visible, then commits a half-typed number in the focused edit. Then it requires the dialog to be modified, a place to be chosen, and the line charges to fit. It unticks SaveDefaultBox so the template is left alone, and closes the dialog as Accepted. The sum check moves into LinesFit so accept() and ConfirmForEnd share it. A test should cover four cases. A cut with no place is not kept. A placed cut is stored and marks the document changed while the ini file stays unchanged. An untouched dialog keeps nothing, and so does having no dialog open.